The MIDI facts report the header's timing as a single raw "division" number, with negative values meaning time code. That makes time-code files unreadable. The report should state ticks per quarter note plainly and give frames per second and ticks per frame for time-code files.

Right now MidiFacts carries `division`, which `scanMeta` fills by reading the header bytes at offset 12 as a signed 16-bit value. For a time-code file that value is negative, and its two bytes pack the frame rate and the ticks per frame. Nothing downstream unpacks them, so the JSON just shows an opaque negative number. The parsed MidiSong probably already knows ticksPerQuarter, framesPerSecond and ticksPerFrame. So I'd rather copy those three fields into MidiFacts than decode the header a second time in the scan. That also lets MetaScan lose its division field. The bar and tempo computation should then gate on `ticksPerQuarter > 0` instead of `division > 0`. For time code it stays at 0 and bars stays at -1.

The JSON writer has to emit the new keys in place of "division". That still needs a look, as do any other readers of that field. The existing CLI test should expect `ticksPerQuarter` of 480. A time-code fixture would be worth adding to pin framesPerSecond and ticksPerFrame, and to check that ticksPerQuarter is 0 and bars is -1 there.